When the samplers map a run of output pixels through an unbent camera, they first write each pixel's direction into a buffer. They then read the whole buffer back to multiply by the camera matrix. For the equirectangular projection that intermediate pass is wasted memory traffic in the hottest loop. I want positions computed directly from the projection's per-column terms. The results must stay bit-identical to the two-step path, so nothing downstream shifts, and the tests must guard that.

Today walkRuns always calls runDirections to fill a DirectionRun. In the unbent case it then hands that buffer to a file-local projectRun, which computes w, u and v from the matrix P. For Equirectangular the direction is just (-sinPhi, sinTheta·cosPhi, cosTheta·cosPhi), so the multiply can run straight off the column terms. I plan a virtual runPositions on Projection whose default is runDirections followed by a shared projectDirections, which is projectRun moved out of the sampler. Equirectangular overrides it with a fused positionsOfRun. I prefer this to special-casing Equirectangular inside walkRuns: every projection works unchanged, and any other projection can opt in later. The bent-lens path still needs directions, so runDirections stays there.

The contract that matters is float equality. The fused loop has to perform the same operations in the same order as directionsOfRun followed by projectDirections, so the compiler produces the same floats, including under VANTORRA_WIDE_VECTORS. In the existing projections test I compare projection.runPositions against an explicit call to the base Projection::runPositions for every run and every projection. I use a real camera matrix from cameraLookingAt. The runs cover two whole runs and part of a third, so the tail where n is less than kDirectionRun is exercised too. I use ASSERT_EQ rather than a tolerance.